The Slovak texts the demo data writes into its text table are stripped to plain ASCII. "Čas" becomes "Cas", "Víťazstvo!" becomes "Vitazstvo!", "Obyčajný železný meč." becomes "Obycajny zelezny mec.", and so on. A player who picks Slovak sees misspelled words, and the demo never exercises the game's accented glyphs or its code page. The Slovak strings should be written properly, with their diacritics, and they should reach the table in the encoding the game reads. A letter that the game's code page cannot hold should be reported when the data is built, not turn into garbled output.

Today this file holds a table of TText records, each with an id, an English string and a Slovak string that may be null. DemoTexts copies the Slovak string into each TTextEntry through entry.Set(kSlovak, ...) and falls back to the English text where the Slovak one is null. All the Slovak strings are ASCII transliterations, so the bytes go into the table untouched. A nearby mini-data file carries a comment saying its Slovak is plain ASCII so it needs no code page, and that comment names the reason the demo avoided accents.

The game keeps its texts in Windows-1250. The source files are UTF-8, so if I type "Čas" in the literal, the table gets the two UTF-8 bytes of Č, and the game would draw those as two wrong Windows-1250 characters. To write real Slovak I have to store UTF-8 in the source and convert it at the point where it goes into the table.

The shared helper header that declares MiniDataTexts is gaining GameText. It converts a UTF-8 string to the game's code page through dvfiles::OsToGame and throws std::invalid_argument naming the text when a letter has no code there. I'll call it around the value passed to entry.Set(kSlovak, ...). A local iconv call, or a hand-written table for the handful of Slovak letters, would duplicate the platform's own conversion and could drift from what the game does. Throwing is better than silently dropping a letter, because a typo such as a character outside Windows-1250 should stop the data build.

The English fallback goes through GameText too, since the ternary sits inside the call. English is ASCII and passes through unchanged. NAME_HERO has a null Slovak, so it still takes "Aldric". The English language's entries are set further on and seem to use the English text without conversion, which is fine for ASCII, but I should check that nothing there assumes otherwise. I'll also mark the struct's Slovak field as UTF-8 in its comment, matching the other text tables. The other tables being converted the same way are the mini data, the conversation sentences, the program texts and others. In their headers I can see only the struct comment changing; I still need to confirm that each of them passes its Slovak through GameText.

Since I'm rewriting the strings, I'll fix wordings that were only approximations. "Novy level!" becomes "Nová úroveň!", and "Nahravam..." becomes "Nahrávam...". Every letter used here is covered by Windows-1250: á, é, í, ú, ý, č, ň, ť, ž and the capitals Č and Ú. So none of these strings should throw, but the build will confirm that.

A test should build DemoTexts and check that the Slovak entry for a text such as FGUI_TIME holds the Windows-1250 byte for Č followed by "as", not the UTF-8 sequence. It should also check that NAME_HERO's Slovak entry equals the English text. A separate test of GameText should feed it a character outside the code page and expect std::invalid_argument. The fonts the demo generates need glyphs for these code points too. That is probably already handled by the font generator's character range, but it needs a look, or the accented letters will render as blanks.